When the damage watch checks whether a file links a path, it follows external links into other files. An item reached that way is not this file's. It should count as not linked, so no other file is opened and no failure is charged to this file.

Today `DamageWatch::linked` walks each group prefix of the path and calls `H5Lexists` with `H5P_DEFAULT`, then does the same for the full path. Resolving a prefix traverses intermediate links, so an external link on the way is followed into another file. `open` then uses plain `Dataset::open`, which probably follows external links as well. `Dataset::lookup`, by contrast, already refuses them through an elink callback that counts what it meets.

I want one refusing access property list built once in the constructor, with a member counter, and used for every `H5Lexists` call and for opening. To get there, I turn the callback setup into a reusable `PropList` factory and give `lookup` an overload that takes the list and the counter. It detects "outside" by comparing the counter before and after the open, because the counter now lasts across calls. `external_` must be declared before `access_` so it exists when the list takes its address.

If the list cannot be made, `access_` is invalid. `H5Lexists` then fails, so `linked` returns false, and `lookup` rejects an invalid list too.

`H5Lexists` does not follow the final link, so a path whose last link is external still counts as linked. The refused open in `lookup` is what catches that case. I still need to check whether a refused traversal raises an HDF5 error that the watch would note as a failure.

Tests should pin down three things. A group that is an external link makes `linked` false. A dataset whose last link is external opens empty. Ordinary paths still work, including when groups are reused from `groups_`.